The CLI's log reader only takes the whole argument set and always reads the first word as the path. That makes it awkward to reuse for the new log commands, which need it to take a path directly. Today it is also re-declared by hand in the log-graph command's file. A single shared reader is wanted that any command can call with a path.

Right now `readLogFileFor` lives beside `cmdLog2Csv` and takes the whole `Arguments`, pulling its path from `args.words[0]`. The log-graph command uses it through a local forward declaration at the top of its file instead of through the shared command header. That works, but it ties the reader to one argument layout. Every new caller would have to copy that stray declaration. With log-stats and log-hits coming, and a per-log run model being built from the file contents, I want a plain function that takes a path.

So I'm reshaping it into `readLogFile(path, err)` and declaring it once in the command header, next to `loadEntry`, with a forward declaration of `LogFileContent`. The doc comment moves with it. The local declaration in log-graph goes away. Both existing callers pass `args.words[0]` themselves, so their behaviour stays as before, including the unable-to-read message on `err` and the return of 1 on failure. Existing log2csv and log-graph tests should keep passing unchanged. One more check: any test that names `readLogFileFor` directly would need renaming.